The same "was Return or Enter pressed" check is written out by hand in many windows' event filters, including the customer-credit window's code field. In one place it is a private helper. This check should live in one shared place. Then every window treats Enter and the keypad Enter the same way, and a future fix only has to be made once.

Today TfrmCreditoPeloAdministrador::eventFilter checks whether the object is edtCodCli and the event is a KeyPress. It then casts the event to QKeyEvent and calls AchaCliente when the key is Qt::Key_Return or Qt::Key_Enter. That is why the file includes QKeyEvent. The same few lines appear in the parcelamento, liberação, altera-cliente and faturamento windows, and faturamento even has its own teclaEnterCaixa helper. I'm moving that predicate into Componentes as teclaEnter(const QEvent*) and calling it everywhere. I prefer this to promoting teclaEnterCaixa in place, because it is tied to one window's anonymous namespace.

Behaviour here must stay exactly as it is. AchaCliente runs on either Enter key, and the event still falls through to TfrmModelo::eventFilter without being consumed. Once the check moves, the file no longer needs its QKeyEvent include, but it does need Componentes.h. A test should press Return and keypad Enter in edtCodCli and confirm that AchaCliente fires. It should also confirm that other keys and non-key events do nothing.